Converting a source whose picture has an odd width or height fails with encoders that only accept even sides, such as H.264, HEVC and WMV. A 321x241 clip cannot be turned into an mp4, mkv or wmv. These conversions should succeed and produce even-sized output no smaller than the source allows. The user's own chosen size must be kept, and copied video must not be touched.

The argument translation turns old-style options like "-vcodec libx265 -crf 28" into modern ones, for example "-c:v libx265" plus the x265 log-level parameter. It never touches the picture size. So an odd-sized source reaches an encoder that refuses odd dimensions, and the job fails. The fix I want is narrow. When the chosen video encoder is one that needs even sides, such as libx264, libx265 or wmv2, the translation adds a "-vf scale=trunc(iw/2)*2:trunc(ih/2)*2" filter. That rounds each side down to the nearest even value and loses at most one pixel. I prefer this to padding or a fixed size because it keeps the picture nearly intact.

The filter must not be added when the user passes "-s", since their size wins. It must also not be added for "-vcodec copy", because filters cannot apply to copied streams. The translation table cases should pin down h264, wmv2 and the existing HEVC case, plus the "-s" and copy exceptions. An end-to-end test should convert a 321x241 clip to mp4, mkv and wmv and check that the output sides are even with width at least 320. I should still check how a user's own "-vf" combines with this filter.